When ItemMenuControl::Create fails to load its map on a menu that already holds items, the old items survive. Hit tests and item lookups still act on stale entries. A failed creation should leave the menu empty, with no items to hit or set.

Today Create returns 1 right away for a zero count. Otherwise it tries the map, and if the name is null, the load fails, or the image is not 8 bits per pixel, it frees the map buffers and returns 2. ClearItems, the entries_.clear() call and the reset of currentItem_, hitItem_ and itemState_ all come only after that check, so an early return skips them. A menu recreated with a bad map keeps its previous entries and selection state, and HitTest can still answer true over a map that no longer exists. I'll move the teardown ahead of the map load and also zero count_, so every failure past the zero-count guard starts from an empty menu. I'll leave the count == 0 early return before the teardown, keeping its current behaviour.

The test builds on the earlier part of CreationAndTheItemMap, where a valid menu was created and items were set. It then calls Create with a nonexistent "NONE.BMP" and expects 2. After that it pins down that HitTest(100, 50) is false and that SetItem(0, ...) returns 1, which I take to be the code for an item index out of range on an empty menu.